The daily details log is overwritten by every update run. When someone runs the update twice on the same day, the file only shows the last run, and the earlier failure details are gone. Every run of the day should stay readable in that day's file, each under a heading that says when the run started. Paths shown in the details should also read uniformly, with forward slashes only, whatever mix of separators the release used.

Right now SaveDetailsLog converts every line from CP1251 to UTF-8 and opens the file with fmCreate, so each save truncates the day's log. The name from DetailsLogFileName only carries the date, which means a second run that day wipes out the first. I want each run appended instead. So I check whether the file exists and open it with fmOpenWrite if it does, fmCreate if it doesn't, then seek to the end before writing. The caller has to pass in the run's start time, which bbExecuteClick records before the run begins. A heading line built from that time, in yyyy-mm-dd hh:nn:ss form, goes before the lines. I'd rather keep one file per day with appended runs than give each run its own timestamped file, because the day's file name is already documented and there is a message that points users to it.

If a run has no lines, nothing is written, but the file is still opened first, so it gets created anyway and any write or create error still surfaces. The header comment needs to say this. A small DisplayPath helper turns backslashes into "/" so the details and error messages show paths in one form. Tests should check several things. Two saves with lines give both headings in order. An empty save on an existing file leaves it unchanged. An empty save with no file creates an empty one. The heading format is as expected, and DisplayPath turns a mixed path into slashes only.